Converting long series of records between logger time and local time is slow. For every record, the code that looks up the daylight-saving change dates for a given date builds a full calendar date just to learn the year. It usually ends up doing nothing, because consecutive records nearly always fall in the same year as the one before. The same conversion results are wanted with much less work per record.

Today UmstellungsTermine reads the zone once if needed. It then calls OleDatumTag(datum).year() on every call, which goes through AusOleDatum and a QDateTime, and only after that compares against g_stand.jahr to return early. That calendar conversion is the per-record cost. I want a cheap range check in front of it. I'll remember the OLE value range of the year last computed, from ZuOleDatum of January 1st up to a little before the next January 1st, and return at once when datum falls inside it. I make the upper bound 1e-7 short of New Year because AusOleDatum rounds to the millisecond. A value a hair before New Year can round into the next year, and such values must still take the slow path so the year comes out exactly as before.

For years below 1900 or at 9999 and above, I set both bounds to 0.0. An empty range then never matches and behaviour stays unchanged. ZeitzoneLesen also has to reset the bounds, since it clears g_jahre and the cached year must not outlive a zone change. A test should feed dates in mixed order and check that they convert the same as with nothing cached. It should include values just before New Year, dates around the spring and autumn changes, a year before 1900, and a jump to another year and back.